When a page record holds bytes after its body, the editor drops them: selecting a page and applying, copying or exporting it with no edits writes a shorter record. Records the user did not change must come back byte for byte, unknown trailing bytes included.

Today PageBody::read only reads the values the layout describes and leaves the reader wherever the body ends. PageBody::write emits only those values. Anything after the body is therefore lost as soon as a page is re-recorded. Nobody knows what those bytes mean, so I cannot model them as fields. Rejecting such records outright, as decodeRecord already does when the reader is not at its end, would not help the editor, which loads them anyway. So I keep them opaque: PageBody gets a byte array for the tail. read takes the rest of the record from the reader, and write appends it unchanged after the values. RecordReader needs a call that returns everything from the current position and moves to the end. RecordWriter needs a call that appends raw bytes.

Because read now consumes the whole record, decodeRecord's atEnd test would always pass. It has to check whether the tail is empty instead, so the leftover-bytes message stays. The aggregate initialisations in blank and pageFromJson need an explicit empty tail. Those pages have nothing after the body, and an empty tail writes nothing. The editor test should build the awkward page with extra bytes that include a zero byte and a high byte, adjust the record's length field to match, and check that apply, copy and export without edits stay byte identical.